When a song is played through a manually picked lyric (the jukebox or manual match), the time pane keeps showing a stale or empty length. The picked song may not be in the list at all. The pane should show the picked song's own duration, the same as for any other playing song.

PlayPickedLyric calls doc.PlayWithLyric with the pick's lyric and song paths and sets m_playingName from the pick's names. It never touches m_playingDuration. For a song that comes from the list, the length probably comes from its list entry. A picked song can lie outside the list, though, so nothing supplies its length. Looking up a row isn't an option, so I'll probe the file directly. I'll run MakeDurationProbe on pick.songPath and pass the result through FormatDuration, which means including library/SongEntry.h. I'll also add a short comment explaining why this path measures its own length, and update the header comment to say the playing duration becomes the song's.

The test fixture's fake songs are 4096 bytes of filler, so a probe would read no length from them. The song helper therefore needs to write real untagged tone MP3s with a chosen length. Tag-size checks that hard-coded 4096 should compare against the measured untagged size instead. The manual-match test should use a 3-second song and expect m_playingDuration to be "00:03".